When no checksum at the ends of the frames is confirmed, identification gives up too early. It does not find a CRC that fills only some bits of a byte at an end of the frame. It also does not find a field that sits inside the frame rather than at its edges. Users whose protocols pack a short CRC next to flag bits, or place the checksum mid-frame, get no answer. Identification should find these cases as well.

The header declares MatchDivisors and MatchArithmetic and a CatalogueTrial whose Match remembers a frame's CRC for framings covering the same bytes. Nothing here handles a framing with a bit shift, where the CRC holds `width` bits starting at `bitShift` and the byte's other bits are constant. I am declaring MatchPartialCrcs beside the other matchers. For each width where the bits above and below agree in every frame, it narrows each split's value to those bits. It runs the catalogue restricted to that width and, with `solve`, the solver too. It skips the unshifted case with nothing set above, because the whole-byte framing already finds it. Because it takes a CatalogueTrial by reference, I forward-declare the class ahead of the function.

Inside framings need copied frame bytes. Split now fills per-framing copies, so the catalogue's remembered CRCs, keyed by where the bytes lie, would refer to buffers that are gone. CatalogueTrial needs ForgetRemembered, and SearchFraming calls it when the copies go. Tests should pin down that a shifted 5-bit CRC is found. They should also check that a constant high bit spoils no match, and that nothing stale is remembered across inside framings.